Today a scripted update's result records only the port, the firmware before the update and the hardware. It does not say which station, host or operator ran it, or which tool version. Nothing proves the unit came back on the new firmware. Quality engineers need both. Users should be able to name the station (defaulting to the host) and the operator with `--station-name` and `--operator`. With `--expect-firmware XX.YY` and `--verify-seconds`, an update should pass only once the restarted unit answers with that version. This has to hold for a single update, a station and a line alike.

In this file, makeScript builds either a plain ScriptedUpdate or a Station and hands back what it built, with no further setup beyond opening a station's log. lineSettings copies options such as retries, json and trace into LineSettings for the multi-port line. None of these three paths knows about provenance or a firmware check, because Options never carried them to it. The parser now fills stationName, operatorName, expectFirmware and verifyMs. ScriptedUpdate gains setProvenance and expectFirmware, and Line::start applies both to each bay's station from its settings. What is left is threading the options through here, without letting the paths drift apart.

I'll compute the provenance in one place. The station field falls back to the host name from QSysInfo::machineHostName when stationName is empty, and the tool version comes from PELKOUPDATE_VERSION. A single recordAs helper then configures whichever script gets built. Since Station derives from ScriptedUpdate, it can take the base reference, so the single and station branches can't disagree. It only calls expectFirmware when a version was given, which keeps "empty means not checked" true. For the line, I copy the provenance, the version and verifyMs into LineSettings, and Line::start applies them the same way. I also need to make sure PELKOUPDATE_VERSION is defined by the build. Tests should pin down three things. The host name is used when no station name is given. The provenance, and the expectation when given, reach the single, station and line paths alike. No restart is waited for without --expect-firmware.